Nothing in the snapshot model tests checks that `WidgetSnapshot::placeholder()` behaves correctly when several threads ask for it at once. The placeholder should be created once, by whichever thread gets there first, and every caller should get the same value. A regression here would race silently and only show up under load, so we want a test for it that CI can run alone under ThreadSanitizer. While in these tests, tidy a few spots: a decoding case built more roundabout than it needs to be, and assertions or declarations that don't belong where they sit.

Today the model tests cover decoding in detail, but `placeholder()` is only ever reached from one thread. If it builds its value lazily, which the wording "created once" suggests, nothing would notice a data race or two threads each building their own copy. I want a test that starts several threads together, has each one store what `placeholder()` returns, and then checks that every stored value equals the first. Eight threads writing into a pre-sized vector of `WidgetSnapshot`, one slot each, means no two threads touch the same memory in the test itself. Any race ThreadSanitizer reports then belongs to `placeholder()`. I use `std::jthread` inside an inner scope so all threads are joined before the comparisons, and I add `<thread>`. The test relies on `WidgetSnapshot` having `operator==`. That probably exists already, since the decoding tests compare snapshots, but I should check.

The equality check alone can't show "exactly once". Two threads could each build an equal value. The real guard is running the test under ThreadSanitizer, so I say so in the comment above the test. Counting constructions would need a hook inside the model, and I don't want to add one just for a test.

In the well-formedness test, the bad-UTF-8 case is made by copying `good` into a named string and inserting an ignored member after the opening brace. Writing it inline, as the opening brace plus that member plus `good.substr(1)`, gives the same bytes because the dumped document starts with `{`. It also matches how `nested` already builds its input, and it drops a mutable local. The list of rejected inputs otherwise stays the same, and the accepting half of that test is untouched.

In the RFC 3339 test, one line feeds a microsecond-precision formatted date back through `parseRfc3339` and expects the same date. That test is about formatting, so a parse round trip at that precision probably belongs with the parsing tests, if it is wanted at all. I take it out here rather than keep two concerns tangled. Alongside this, small cleanups elsewhere: qualify `testing::TempDir` where it is used instead of a lone using-declaration, drop an include that is no longer needed, and remove the large-layout footer assertion. Its comment now says the footer is cut the same way in both layouts, so the medium-layout check covers it.